On Testland the hex panel unfolds on top of the unit panel and hides its rows, such as Disband. It should open beside the unit panel so both stay visible and usable. Long single lines that do not fit should end in an ellipsis instead of spilling out.

The whole-program test OnTestlandAPanelThatOpensComesToTheFrontOfTheOthers describes the hex panel lying over the unit panel. Its comment says Disband sits where the hex panel's rows are, and the click still reaches the unit panel only because the unit panel was unfolded again after it. Once the hex panel opens beside the unit panel, that overlap no longer happens. The comments would then be false, even though the steps stay valid: fold and unfold the unit panel, wait two frames, click Disband, expect cDialogPotwierdzenia, answer with kConfirmNoId. So I reword both comments and keep the steps. The case then only shows that the unit panel, reopened with the hex panel also open, still takes the click. The attack-over-diplomacy part still covers one panel opening over another.

Placing the panel beside the other probably leaves less width, so text rows need to shorten cleanly. In the layout I add an end-ellipsis format: a line wider than the rectangle keeps its start, ends in "\u2026", and is aligned as shortened. CalcTextExtent should still report whole lines, so measuring stays unchanged. A layout test should pin down the truncated text and its alignment.